When Codex's config is reset and the provider is ours, a `model_auto_compact_token_limit` written as a TOML table rather than a plain key should be removed completely. That includes its dotted sub-tables and the comment above it. Unrelated tables such as profiles must stay intact.

The reset cases so far only cover `model_auto_compact_token_limit` as a one-line key next to `model_provider` and `model_catalog_json`. Users can also write it as a `[model_auto_compact_token_limit]` header with body lines, and may nest `[model_auto_compact_token_limit.more]` under it. A removal that works line by line probably drops only the header or the first key. That would leave orphaned `tokens = 9` or the sub-table behind, and the file would be broken or misleading. The removal needs to treat the header, its body, and every sub-table under that name as one unit. It also needs to take the comment directly above the header, as it already does for commented keys.

The test should pin down several things. The lumetra provider and catalog lines go. The `# limit` comment, both tables and their bodies go. `model = "alpha"` and the following `[profiles.fast]` table survive byte for byte, with two of the three blank lines left in place. No restore path is given and the reset flag is true. The parser or stripping code probably needs to learn where a table's extent ends: at the next header that is not a dotted child of the same name. I still need to check how the existing helper detects that boundary.